The C++ unit tests for string! cover the same ground twice. They repeat cases for mold's escapes and brace form, make and to, and the equality and ordering comparisons that the language-level tests in tests/lang already exercise through the natives. The sibling suites for search/edit, typeset! and the unit types have the same overlap. The duplication makes behaviour changes cost double and hides what the C++ tests are for. I want the C++ suite kept to what scripts cannot reach. That means widening, the part budget and buffers, binary! conversion, and find's and sort's comparisons. Everything else should be checked once, in the language tests.

Right now the string test file has a large kMoldCases table. It covers empty strings, line-feed counts that switch between quotes and braces, the caret escape table, hex escapes for 80h–9Fh and for /all, brace balancing, and the 50-unit head rule. It runs over every unit width in kUnits. Next to it are MoldStartsAtTheHead, a MakeWithCapacity that checks types, lengths and the out_of_range/bad_to_arg errors, MakeFromOtherValuesConverts, a broad To table, and a Compare table mostly made of op_equal, op_lesser, op_strict_equal and op_same cases. A script can express nearly all of these with mold, make, to, =, <, == and same?. The lang tests in tests/lang/text.zub carry them, so keeping them in C++ only doubles the maintenance.

The deciding question for each test is whether the language can reach the behaviour. Mold's escapes and brace rules are visible to any script, so the mold table and the head test can go. The repeat helper stays because MoldPartBudget and the read-back tests still use it. make's result type, length and range errors are script-visible. What a script cannot observe is that a freshly made string starts in 1-byte units. So I reduce MakeWithCapacity to the unit check over the integer and float capacities. I also keep the bad_make_arg case, where the string actions are called with TypeId::binary and a money spec, along with its first argument, because no script builds that call.

For to, every case in the table can be written as a literal except binary!, which has no literal in the language yet. I keep that one as ToFromBinary. It checks that the type is string, the decoded text is "café" and the head is 0, and that appending a broken UTF-8 sequence raises invalid_utf8. The copy-not-same-buffer check and the none-spec error move to the script side along with the rest.

Compare keeps only what the comparison natives never pass in. That is op_find, op_sort, the case-sensitive sort order, and string against binary returning kNotComparable. The case-sensitive order was written as a bare 8. I name it op_sort_case, assuming that constant already exists beside op_sort, which needs a look in the header. Equality, ordering, same-ness, file-versus-string comparability and folding of non-BMP letters all belong in text.zub.

The other suites get the same treatment. In StringSearch, the FindCase table and the select/append/insert/change/swap/trim/sort/set-op cases move to find.zub and strings.zub. Widening, collections while forming and long texts stay. In typeset!, make/to from blocks and the refusals go, while the bit layout, tracer forms, unknown bits and find/sort comparisons stay. In the unit types, form/mold, Compare and the missing-slot error go, and the registry-row checks stay. Each header is rewritten so it says what remains and where the rest lives.

The risk is coverage that silently disappears. Before deleting anything I need to confirm that the .zub files actually carry the mold edge cases. That includes the 49-versus-50 unit threshold, the unbalanced-brace rule, the /all hex forms for non-ASCII, and the per-width behaviour where scripts can produce 2- and 4-byte strings. It also includes the error ids for negative and oversized make capacities. The retained C++ tests should pin down the unit of a made string, binary decoding and its UTF-8 error, and the find and sort comparison answers.